The channel grid treats the PMR-only variant of the dual-band radio like a single-band model. It shows "--" in the PMR tone and mode columns and their headers, even though that model has only PMR channels. Users cannot see a channel's PMR tone there. The channel CSV export is built from the grid, so the PMR tone is lost when channels are exported and imported again. The grid should show the PMR tone and "PMR" mode for the PMR-only variant, as it does for the dual-band model. Single-band models should still show "--".

Today every decision about columns 10 and 11 goes through `IsDualBandModel`, which is true only for `ModelPA`. `ChannelGridHeader` swaps those headers for `NotApplicable` on every other model. `RefreshChannelGrid` pre-fills the cells with "--". `ChannelRowTexts` does already special-case `ModelPAPmrOnly` so that a PMR record shows its channel number rather than MHz. But it still writes "--" for the mode and for `PmrTone` on that model. The PMR-only variant therefore shows PMR channel numbers with no visible tone and no mode, and a CSV written from the grid carries "--" for a tone the radio really holds.

I don't want to widen `IsDualBandModel` to include the PMR-only variant. Its own comment ties it to the channel dialog's mode choice, and the PMR-only model has no LPD channels, so that choice would be wrong there. Instead I'll use a narrower question, "does this model have PMR channels", answered by `HasPmrChannels` for `ModelPA` and `ModelPAPmrOnly`. Every grid decision about the last two columns will go through it: the headers, the refresh pre-fill, the tone text and the mode text. The special case `dualBand || modelName == ModelPAPmrOnly` then collapses into the single flag. I'll also reword the comment on `NotApplicable` to say it applies to models without PMR channels.

For a PMR record on a PMR-capable model, the mode becomes "PMR" unconditionally. Any other record gets "LPD" on a PMR model and "--" elsewhere. One edge needs a look: a record on the PMR-only variant that is not `IsPmr()` would now show "LPD". The importer will probably refuse "LPD" for that model, so I need to check whether such a record can reach the grid at all. Single-band models must keep "--" in both columns and headers, and the dual-band model's output must not change. The CSV importer and its fuzz harness use the same predicate, so exported PMR-only files should now keep their tone.

Tests should check several things for `ModelPAPmrOnly`. The headers of columns 10 and 11 should be the real ones. A PMR record's row texts should give the channel number, its `PmrToneLabels` entry and "PMR". A refresh should leave those cells blank rather than "--" before a row is shown. A single-band model should still get "--" everywhere in those columns. A PMR-only image exported to CSV and imported again should keep each channel's `PmrTone` rather than resetting it to the default.